Three expression checkers each keep their own copy of the same per-group-depth "& has joined a text" bookkeeping: a growing vector of flags plus an accessor. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The wanted outcome is one shared piece of code for this bookkeeping, with each checker behaving exactly as it does now.

Each checker holds a `std::vector<bool> joinedAtDepth_` and a `joinedAt(depth)` member. That member clamps a negative depth to 0, grows the vector with `false` up to that depth, and returns a `std::vector<bool>::reference` for reading or writing. The three copies match, and they are probably already used in different ways. I want a small `DepthFlags` type in a new header, expr/depth_flags.h, which gives one definition for all of them. I will make it a member named `joinedAt` with a call operator taking the depth. That way call sites like `joinedAt(depth) = true` compile as they are. A plain free helper would still leave each class holding its own vector.

The type needs `clear()`, because `ArgumentList::beginArgument` resets the flags; that call changes from `joinedAtDepth_.clear()` to `joinedAt.clear()`. Any other direct uses of `joinedAtDepth_` in the three classes need a look and must move to the new member. The edge cases to keep are that a negative depth maps to slot 0 and that an unseen depth reads as false without error. Tests should pin both down, and check that `clear()` resets every depth. The existing tests for "&" joins across nested groups should pass unchanged.